The two delegate interfaces of the ordering screens, the popover's delegate and the recommended-dishes delegate, are to be spelled `popViewControllerDelegate` and `recommendViewControllerDelegate`, with a lowercase initial. The popover delegate's header is to be reachable as `order/popViewControllerDelegate.h`. Code that includes that header, inherits from either interface or holds a weak pointer to one must use the new spelling everywhere. Each interface should have one consistent name. The build must work on case-sensitive file systems, where an include path has to match the header's file name exactly. Behaviour stays the same.

This header declares `RecommendViewControllerDelegate`, a small interface with a pure virtual `dismiss(RecommendViewController&)`. It has deleted copy operations and a `WeakPtrFactory` that hands out weak pointers through `recommendDelegateWeakPtr()`. `RecommendViewController` stores its delegate as a weak pointer to that type. `setDelegate` turns a raw pointer into that weak pointer, or into an empty one when given null. The controller also inherits `PopViewControllerDelegate`, which it gets by including `order/PopViewControllerDelegate.h`.

The popover delegate's header is being renamed to `order/popViewControllerDelegate.h`, and its class is now `popViewControllerDelegate`. Every include of the old path has to follow. On a case-insensitive file system the old include would probably still resolve and hide the problem. On a case-sensitive one it simply fails to build. The recommend delegate should take the same lowercase-initial form so the two interfaces stay spelled alike.

I could keep the old names alive with type aliases next to the new ones. That would leave two spellings for each interface, which is exactly what this rename is meant to end. A forwarding header at the old path has the same problem and would keep the case mismatch in the tree. So I rename outright. In this header that means the class and its constructor, deleted copy constructor, copy assignment and destructor. It also means the `WeakPtrFactory` and `WeakPtr` template arguments, the `delegate()` return type, the `setDelegate` parameter and fallback, the `m_delegate` member, and the base-class entry for the popover delegate.

Some names stay as they are: `RecommendViewController` itself, the member functions `recommendDelegateWeakPtr()` and `popDelegateWeakPtr()`, and the `dismiss` signature. Elsewhere the following need the new spelling:
- `PopViewController` and `PackChildViewController`, in their includes, `delegate()` and `setDelegate` signatures and weak-pointer members.
- `OrderMainViewController`, in its include and its two base classes.
- The local variable in `RecommendViewController::goBackAction`.
- The test casts.

Anything else that includes the old header path or names either class probably exists too and still needs a search across the project. A case-insensitive grep is the right tool, so stray references don't survive by luck.

Since behaviour is unchanged, the tests to keep are the existing ones in the order main view controller tests. They check that the dish popover's, the package chooser's and the recommend screen's `delegate()` equal the menu cast to the renamed interface types. These should compile and pass with only the type names updated. The more telling check is a clean build on a case-sensitive file system, which confirms no include still points at the old path.